In the test-run window, a row whose program is stopped by the user, or whose program file can no longer be loaded, is not handled correctly. A stopped run should fail its row. A program that cannot be loaded should fail its row under Run All, and Create Result File should then write nothing and keep the old result. This keeps the old result files from being overwritten by partial or empty output.

Today RunFile returns void. When the file is missing, it shows "Cannot find file: " and returns early. When the run is stopped or times out, it also just returns. RunFileForResults runs it and, unless refused, returns the ResultsText of Move, so a caller cannot tell a program that never ran from one that produced an empty path. The test-run hook currently goes through dm->Engine.RunFileResults and gets back a plain string. I want RunFile to return false only on the load failure. Every other exit returns true, because the program did start, even if it was stopped. RunFileForResults gains an optional bool* started. It is set to false up front, so a refusal while a run is going also reports not started, and afterwards it takes RunFile's result.

I use an out-parameter rather than changing the return type, so existing callers stay untouched. The test-run side switches its hook to return an optional string, with none meaning the program could not run. It should call FMain.RunFileForResults directly. The runner logic still needs a look so that a stopped row fails and later rows stay "waiting...". A test should pin down several cases. An endless program stopped from the main window fails its row and keeps the old .rst file. A deleted program fails under Run All, and under Create Result File it leaves both the file and the row's status unchanged.